On high-DPI monitors the main window stays at its 96-DPI size of 520 by 310. Its buttons, text fields, labels, fonts and button pictures come out small. When the window is dragged to a monitor with a different scale factor, nothing adjusts. The rounded corners of the image buttons are also fixed at their 96-DPI size. The window should open at a size in proportion to its monitor's DPI. When the DPI changes it should lay itself out again: controls, fonts, the button images (keeping any toggled state) and the window size. This keeps the app legible and usable on scaled displays.

Right now `create` passes `kMainWindowWidth` and `kMainWindowHeight` straight to `CreateWindowExW` as the outer size. `onCreate` renders each button image with `RenderButtonImage` at its default size. Every font is built with `CreateFontW` using the fixed `style.heightPx`. `createControls` and `createChild` place children at the raw `ControlRect` values. The round-rect region for each image button uses `kImageButtonSize` and `kImageButtonCornerRadius` unscaled. `WM_DPICHANGED` reaches `handleMessage` but has no case of its own. All of these numbers are 96-DPI numbers, and nothing reads the window's actual DPI.

I'll keep a `dpi_` member that defaults to 96. In `onCreate` I set it with `WindowDpi(window_)`. The window's DPI is only meaningful once the window exists on a monitor, so `create` cannot just pass a scaled size to `CreateWindowExW`. Instead `create` builds the window, computes the outer size for the 96-DPI client dimensions at `dpi_` with `OuterSizeForDpi`, passing the style and whether a menu exists, and resizes with `SetWindowPos` using `SWP_NOMOVE`. Because that call needs the same style flags, I pull them into a single `kWindowStyle` constant.

Font and image creation move into `buildFonts` and `buildImages`, so creation and DPI changes share one code path. Images render at `ScaleForDpi(kImageButtonSize, dpi_)`. They are then composed onto the background colour with `ComposeTileOnBackground`, which should give an opaque tile that shows cleanly in a `BS_BITMAP` button. Fonts come from `CreateUiFont(style, dpi_)`. Child placement scales each 96-DPI rect through `ScaleRectForDpi`. `createChild` records the handle, the 96-DPI rect and the font in `textControls_`. That way a later relayout starts from the original values, so repeated DPI changes do not pile up rounding error. The rounded region becomes `setRoundedRegion`, which scales both the size and the corner radius.

On `WM_DPICHANGED` I take the new DPI from `LOWORD(wParam)` and the suggested rect from `lParam`. The important ordering is that the controls still hold the old HFONTs and HBITMAPs, so I move the old arrays into locals before rebuilding. They are then destroyed only at the end of the handler, after every control has the new handles. Each image button may be showing either its initial image or a toggled one. I ask each button which bitmap it shows with `BM_GETIMAGE`, find that bitmap's index among the old images, and set the new image at the same index. That keeps the toggled state, and I skip buttons that show nothing. Then I apply the suggested rect with `SetWindowPos`. `placeControls` moves every child and resends `WM_SETFONT`, and I invalidate the window so it repaints.

There are a few edge cases to handle. An image that fails to render leaves a null tile, so I guard the composition step and store null. `SetWindowRgn` takes ownership of the region, so I must not free it myself. A control with no font entry still gets `WM_SETFONT` with whatever is in the array.

The test should simulate a move to 144 DPI by sending `WM_DPICHANGED` with a proportionally scaled suggested rect, after toggling one button. It should check that `dpi()` reports 144 and that the outer window size matches the suggestion. It should also check the exact client rects of the image buttons, folder field, browse button and status label, including how half-pixel positions round. Font heights need checking too, and the toggled image must still be shown. The header needs the `dpi()` accessor and an updated comment on `create`.